Relationship percentages should show four significant digits with a decimal comma, and a value that lies exactly halfway should round up, as a reader rounding by hand would. Today some exact halves round down: 1/128 shows as 0,7812 % and 1/64 as 1,562 %. They should read 0,7813 % and 1,563 %, so the numbers match what people work out themselves.

`FormatPercent` picks the number of decimals from the order of magnitude, so that four significant digits show. It then passes the value straight to `%.*f`. Coefficients like 1/128 give percentages that are exact binary halves (0.78125), and the C library's formatting probably breaks such ties to even, which is where "0,7812" comes from. My fix is to round the value myself before formatting: scale by `pow(10, decimals)`, apply `std::round` (which rounds halves away from zero), and divide back. `%.*f` then only prints a value that is already rounded. I prefer this to adding a small epsilon, which would also shift values that are not halves. The `%.3e` branch below 1e-6 and the comma substitution stay as they are.

The tests should pin down the tie cases (1/128 and 1/64) and the four-digit widths at several magnitudes: 50,00, 100,0, 6,250 and 0,003100. They should also cover the scientific form for 2^-40, which needs `<cmath>` for `std::ldexp`, and the plain "0 %" for zero, which some other path probably produces.